The status page cannot tell how long an agent has been silent. The latest result it shows carries only the agent's own timestamp, and the agent's clock cannot be trusted. The Coordinator already records when it received each result, so the latest result should carry that receipt time too, measured by the Coordinator's clock.

AddResult already takes a `received` time and stores it in the results table. LatestResult, however, selects only id, time_text and status, and hands back a plain model::CheckResult, so the receipt time is dropped. I don't want to add a received field to model::CheckResult itself. That is the agent-facing result model, and a Coordinator-side timestamp doesn't belong there. Instead I'll derive a store-level struct from it that adds `received`. LatestResult will return it, reading received_ns as the fourth column, and CheckView::latest will hold the same type.

Every caller that declares an optional<model::CheckResult> for LatestResult needs the new type, and that includes this service test. The service test only changes its declarations. The store test should pin down that the latest result reports its own receipt time, not the most recent arrival's. That case is a result that arrives later but is older by its own time.